Restoring a data set in the server modes is always refused once the step's hold is taken. After the hold, the target's state is re-read and judged. In server mode that state reflects the step's own lock and the server's attachments, so a valid restore never proceeds. Server-mode restores should go ahead after the hold, while stand-alone targets still refuse a mark another computer wrote meanwhile.

In RestoreChecked, after hiding progress, I take the hold with HoldStepData for the target. I then re-read the target's state through TDataFolderCheck::CheckDataStatus and pass it to RestorableState with ctx_.ServerMode(). If either fails, I keep what was freed and return Refused. In the server modes, the row is by then this step's own lock, and the server's attachments stand in the way of the engine's restore. So the re-check judges a state that my own hold produced and refuses. Only the stand-alone re-read actually guards against something: a mark another computer wrote while the questions were open.

I'm limiting the re-read to the case where !ctx_.ServerMode(), and passing false as the mode argument there, since it only runs stand-alone now. I'm not trying to teach RestorableState to recognise my own lock; simply skipping the read in server mode is plainer. Failure to hold still refuses in every mode. A test should pin down a few cases. A server-mode restore proceeds after the hold. A stand-alone target marked elsewhere after the questions is refused. A failed hold refuses and keeps the freed state.